Trimming of blanks and control characters (codes 0 to 32) from both ends of text is written out by hand in at least three places: element symbol lists, composition calculation and abundance-file loading. Consolidate this into one shared behaviour so the copies cannot drift apart. The results must stay exactly as they are today.

In elementSymbols I currently copy each symbol cell into a std::string. I pop trailing characters whose unsigned value is at most 32, skip leading ones by index, and push the substring. The composition code has its own trimmedSymbol, and the abundance loader has its own trimmed that works on a string_view. All three apply the same rule, so the text/trim.h header with trimBlanks can serve all of them. I include it and emplace the result straight into the vector. Emplacing builds the std::string from the view, so no explicit conversion is needed here. The other two call sites wrap the result in std::string themselves.

Edge cases to keep are an all-blank cell, which should yield an empty string, an empty cell, and a NUL or tab at either end. Characters above 32 must be left untouched. A test should pin these down through trimBlanks directly, and check that the empty first entry of elementSymbols remains.